When the material library loads in pieces and there is no last session to restore, or the last session's material is gone, the first material ends up shown as locked even though it has no password. A load in one go shows that same material unlocked. Both paths should end in the same state, so that the user does not see a spurious lock on a password-free material.

In `TakeLoadedPiece`, when no pending selection applies, the vendor piece ends with `ReselectCurrent()`, which selects the first material with the cascade locked. In a one-go load, the user library's part then selects that material again by its ID, and that gives it its own lock state. Loading in pieces loses that second step, so the lock set by the vendor piece stays to the end. I don't want to reselect after every piece, because that would churn the cascade mid-load. Instead I remember across pieces whether the end of the load should settle the shown material's lock. That is true once a vendor piece arrives with a non-empty library, and I carry it forward until `last`.

At the last piece, if that holds and `m_cascade.Locked()` is set, I look at `CurrentEntry()`. If its `m_szPwMD5` is empty, I call `RestoreSelection(m_cascade.Current(), false)`. A material that does have a password stays locked. `selectMaterial` must clear the state, because the user's explicit choice wins over anything the load decides, just as it already resets `m_pendingSelection`. The header needs the new member.

For the test, I add a "without a last session" row. When `last` is -1 it skips `restoreSelection` and treats the case like a gone material: the first material is shown and nothing is restored. The comparison with a one-go load should also include `bMatLocked()`, so the in-pieces result must show the first material unlocked, the same as the one-go load.